Every verifying TLS client set-up, for mail and for HTTP, parses the whole system CA bundle before it connects. That costs far more than a mail on the local network. Trust should follow the system store as it does now, including SSL_CERT_FILE and SSL_CERT_DIR and the TLSCAFile addition, but without reading the full bundle when the hashed certificate folder already holds the issuer.

When verification is on, MakeClientContext calls SSL_CTX_set_default_verify_paths. That loads the SSL_CERT_FILE bundle in full and adds SSL_CERT_DIR as a lookup. It then loads options.caFile and reports "cannot read trusted certificates from" with LibraryReason() if that fails. The libcurl hook OnSslContext repeats the same steps with its own ERR_error_string_n formatting. On top of that, libcurl's default CAINFO/CAPATH makes it read the bundle before the hook runs. The per-configuration context cache exists mostly to hide this cost. I want one helper in platform, called by both places, that takes the SSL_CTX, the CA file and the error string. It should look up issuers in the hashed folder first and read the bundle only as a fallback. The caFile error should stay the same. A shared helper also ends the copied error formatting.

The cache comment should stop claiming the load takes long, but the cache itself stays. With the hook installed, the HTTP side must clear CURLOPT_CAINFO and CURLOPT_CAPATH. Without the hook, it keeps passing caFile as CAINFO. The test should set SSL_CERT_FILE and SSL_CERT_DIR and check four cases: issuer only in the bundle, only in a hash-named folder, in the folder while the bundle holds some other certificate, and in neither. Only the last should fail, with VerifyFailed set.